The OBJ seed-writing helpers attach the reference marker to the parameter name (`const std::string &path`). The rest of the codebase probably attaches it to the type instead. The signatures should follow that house style so the file reads consistently and formatter runs produce no noise.

Both `writeSeed` and `writeOBJSeeds` take their strings by const reference with the ampersand attached to the name. The bodies are fine as they are. `writeSeed` opens the path in binary, truncating mode, writes the text's bytes with an explicit streamsize and reports the result of the flush. `writeOBJSeeds` starts from the folder path. The only problem is spacing. I'll move the ampersand onto the type in both signatures and leave the logic, the `kLibrary` seed text and the comments alone.

The `writeOBJSeeds` declaration probably lives in a header, and its spelling there still needs a look. The types don't change, so there's no linkage or ABI effect. Other seed writers for other formats probably share this style and could get the same pass separately. Behaviour is unchanged, so no new test is needed. The existing seed-generation tests only have to keep building and passing.